The restore command only takes one remote folder and a target. So pulling back a single file, several folders at once, or only files that match a pattern means fetching more than you want or running the command many times. There is also no way to see what a restore would fetch before it writes anything, and no way to browse what the cache holds. I want restore to accept one or more paths (files or folders, logical or host form), with patterns to pick files, a dry run, and a choice of how many files are fetched at once. I also want a listing command, with an optional long form, so users can inspect the cache first.

Today the command table gives each command one exact positional count. The `positional` field is 2 for restore and 0 for everything else, and the check after parsing rejects anything that does not match exactly, with the message "takes N arguments after the configuration file". In dispatch, restore reads `positional[0]` as the remote folder and `positional[1]` as the target. The restore options only carry a folder, a target and an overwrite switch. That fixed shape is what stops users from naming several paths or a single file.

I will turn the single count into a lower and upper bound, `fewest` and `most`. Restore takes 2 or more, ls takes 0 or 1, and the rest stay at 0 or 0. For "unbounded" I use 1000 as a sentinel rather than a max-size constant, so the usage message can say "2 or more". The message is chosen from three forms: an exact count, "N or more" when `most` is the sentinel, or "N to M". For the existing test of a bare `restore CONFIG`, the expected text changes from "takes 2 arguments" to "takes 2 or more arguments". I considered letting restore alone skip the count check and do its own validation, but the bounds keep all commands on one code path and also cover ls.

In dispatch, every positional except the last becomes a restore path, and the last one is the target. The fewest bound of 2 guarantees at least one path and one target, so `end() - 1` and `back()` are always valid. ls gets its optional first positional as the path, or an empty string, which means the watched folders. `--long` is passed through. The new `runList` and `selectFiles` in the restore side handle the rest. How a file path versus a folder path is resolved, and how host paths map to logical ones, lives there and still needs a look when wiring it up.

Flag parsing gains two kinds of option that take values. `--connections` reuses `numberAfter` with a range of 1 to 16 and defaults to 4 in `Command`. `--include` and `--exclude` may repeat, so they are collected into vectors. Each needs a following argument that is not empty, otherwise the error is "--include needs a pattern". One edge case I accept: the argument after `--include` is taken as the pattern even if it starts with `--`. That lets users match odd names, at the cost of a less helpful error when they forget the glob. Both branches are guarded by `knownFlag`, as `--port` is, so another command given `--include` still reaches the generic "unknown option" branch. `--dry-run` is reused for restore by listing it in restore's known flags, and `has` picks it up.

The usage text has to describe the new restore syntax, the glob and connection options, and the ls command. The help test searches for "restore CONFIG PATH... TARGET_FOLDER", so that wording must be exact. I'll note that globs match the path below each PATH, which is how the restore filter joins the relative parts.

Tests should pin down the following. Restore with only the configuration file reports "2 or more". ls with two paths reports "0 to 1". `--connections 0` and `--connections 17` are rejected. `--include` with no pattern names the flag. Several positionals split into paths plus a target. `--long` is rejected for restore, and `--include` is rejected for backup. Beyond parsing, ls on an empty path should fail with the "holds no file" message, and a dry-run restore should leave the target untouched.